The engine needs an analyze mode, in which a searched position can be edited piece by piece and analysed until input interrupts it. Today that is missing. Edit commands arrive as single characters rather than whole lines, so input has to be readable one character at a time. An analysis search must also end when input ends, rather than hang forever.

Input today is handled line by line. GetInputLine takes complete lines out of InputBuffer, and CutInputLine moves the rest of the buffer forward. Analyze-mode editing wants characters instead, so I add GetInputChar. It loops on ReadInput while InputBuffer is empty, returns -1 once ReadInput reports the end, and otherwise takes the first byte as unsigned so high bytes never collide with -1. It then shifts the buffer down with memmove, including the terminator. Reusing InputBuffer rather than reading stdin directly keeps characters and lines in one stream, so mixing the two calls stays consistent.

SearchIsEndless decides whether the end of input must stop a search. It currently checks for infinite time, pondering, and an unlimited clock with no node or depth limit. Analyze searches may run under whatever clock settings were left over, so I add a global AnalyzeModeActive that is declared in the header and set by the analyze loop. The edit side also needs a RemovePiece that undoes AddPiece.

A test should check that GetInputChar returns characters in order across read chunks and returns -1 at EOF. It should also check that an analyze search ends at EOF.